The engine's types and routines (SoftExtended, Real6, the ext and soft helpers, kEqualTolerance, the error classes) now sit in a nested engine namespace inside oblast. The plotting helpers (PreparedTree, RoundPixel, the mark tests) sit in a plot namespace. The x87 transcendental tests, the SoftExtended arithmetic tests, the benchmarks and the plot tests still name everything as if it lived directly in oblast, so they no longer build. They need to follow the new layout, and each test must keep checking exactly what it checks today.

This test file lives in oblast's anonymous namespace. Its helpers are Hard, Soft, Same, Show and Six, plus the Instruction table, Agree, Defined and Operand. All of them refer to SoftExtended, Real6 and the ext and soft function sets without qualification. That worked while those names were declared directly in oblast. Now they are in oblast::engine, so unqualified lookup from oblast's anonymous namespace no longer finds them. kEqualTolerance and the ext constants kPi and kTrigLimit hit the same problem.

I can qualify each use as engine::, or I can add using-declarations or a namespace alias at the top. A blanket using namespace engine would bring the whole engine into scope and could clash with local helpers such as Soft or Show. It would also hide which layer each name comes from, and that separation is the point of the split. The benchmark file already uses two using-declarations for Extended and SoftExtended and writes the function names out in full. The neighbouring tests qualify each use directly with engine:: and plot::. I'll follow the tests and write engine:: everywhere. It makes lines longer, notably in the kInstructions table and in Six, but it is unambiguous.

There are a few places to watch. The table stores function pointers to engine::ext::Sin, engine::soft::Fsin and the like. Those are plain address-of conversions, so qualifying them doesn't affect overload resolution. HardF2xm1 stays a local helper and keeps its short name. In DecimalTextsRoundAsTheCLibraryDoes, a local variable named soft sits beside calls to engine::soft::FromDecimal. That is a spot where an unqualified soft:: could become awkward. Qualifying the namespace keeps the variable and the namespace from getting mixed up. The inline asm in ConstantsAreTheHardwareOnes (fldpi, fldln2, fldl2e) doesn't touch namespaces. Six catches std::exception from Real6::FromExtended. Changing the namespace doesn't change that catch.

The other callers need the same treatment. The SoftExtended arithmetic test's Hard, Soft, Show, Same and Operands helpers, and its BinaryCase std::function signatures and lambdas, all need engine:: qualification. The benchmark switches to oblast::engine::ext and oblast::engine::soft. The plot agreement test must say engine:: for TStrArray, EvalTree, BuildTree, Real6 and the error classes. It must say plot:: for PreparedTree, RoundPixel and the IsDomainMark, IsFaultMark and IsArithmeticMark checks. Other files that name these types probably need a pass too, and the compiler will point them out.

Nothing about behaviour should change. The operand generation, the seeds and the 1'000'000 operand count stay as they are. The same applies to the exponent ranges and allowed rates per instruction, the fptan guard at 2^63, and the edge-case list. The assertions also stay the same: sin of pi is about -5.421e-20, kPi equals the hardware fldpi value, and FromBits(0x3ffc, 0xcccccccccccccccd) is 0.2L. The tests themselves are the check. If they compile and pass as before, the move is only a rename.

The remaining check is that no test quietly picks up a different overload or constant after qualification. Each name I write out resolves to the single engine or plot declaration it meant before, so a clean build plus an unchanged run of the x87 comparisons, the bit-for-bit arithmetic test and the plot agreement test is the evidence I want.